Two public helpers, one that lists trash folders by path and one that empties a trash folder named by path, duplicate what the trash-bin class does when it scans and empties. Tests exercise these helpers rather than the path a real run takes. The helpers should go, and tests should cover the real scan-and-empty behaviour.

Today LocateTrashFolders walks OpenTrashRoots over SystemFileSystem and returns only each root's m_strPath. EmptyTrashFolder then reopens a folder by that name and calls EmptyTrashIn on it. So the path-based pair drops the handle the scan checked and looks the name up a second time. The CTrashBins class promises something else: a run reaches files/, info/ and directorysizes only through the handle the scan opened. Keeping the helpers leaves a second, looser way in. It also means the tests prove a route the product doesn't use. I remove both definitions and their declarations. I move the description of the scan order (home trash first, then mounts in mount-point order, with linked, non-folder or foreign trashes left out) into the CTrashBins comment so that it isn't lost.

The tests need rewiring. The order test can build a CTrashBins from the facts, call Scan, and compare each found bin's m_strRoot. The emptying test can set m_strXdgDataHome and the uid, scan, expect exactly one bin, and call Empty on it. The existing assertions still hold: files/ and info/ end up empty, expunged is left alone, and nothing a link points to is touched. Any other callers of the removed functions probably need a look too.